During an update, leaf placement stops using the query snapshot for the rest of a descent once any level falls back to scanning child lists. Checking for nodes that gained children is also a linear search. Placement should use the copy wherever it is still valid, at constant cost per step.

Today integrateNode takes its slot from placementSlot, which is set only when a child was chosen from the copy. Whenever a level goes through SphereTree::integrateNode instead, because the node was extended or because it attaches the leaf, placementSlot stays UINT32_MAX. Every deeper level then scans lists, even where the copy is intact. On top of that, each call whose parent the copy holds at its slot runs std::find over extendedNodes, so the check grows with the number of nodes extended in this update. I will track two slots: the node last entered, and the child chosen from the copy. When the base scan picks the child instead, I recover its slot by searching the entered node's block, using a new childSlot on QuerySnapshot. Extension becomes a per-slot flag vector, sized to the snapshot at the start of update.

There is no separate bookkeeping for creation. If the parent cannot be found in the entered block, it must be a node the copy lacks, so the entered slot gets marked extended. This covers both a freshly created bounding node and a node reached only through the lists. childSlot has to return noSlot for a slot out of range or a leaf slot. When placement is not running on the snapshot, the method should return to the base method immediately. A test should check that placements match the plain list walk, that the copy is used again after a list-scanned level, and that a parent which gains a bounding child is rescanned from its lists for later leaves in the same update.